When an item's note holds no-break spaces, which names pasted from web pages or spreadsheets often carry, the printed item report shows them as ordinary spaces. The report preview should get the note exactly as typed, with the no-break spaces kept.

In ItemViewDialog::BitBtn2Click the preview data takes shown.note from Memo2->toPlainText(). That call turns no-break spaces into ordinary blanks, so the report differs from what the user typed. The same loss happens in every document dialog that reads a memo this way, and inside the DbMemo helpers. A shared vem::forms::memoText in platform/forms/db_memo.h reads the document's raw text and converts paragraph and line separators to "\n". I use it here and include that header, so every form gets the note the same way instead of each fixing it on its own.

Line breaks still come out as "\n", the same as before. Only no-break spaces change. A test should put a no-break space into Memo2, run the preview, and check that the character reaches shown.note unchanged and that multi-line notes keep their breaks.